The date helpers in basFuncion still do their own text work. They trim spaces by hand before the eight-character length check, and they cut and reassemble the text to swap day and month. The shared platform text and date helpers already cover both jobs. The module should rely on those helpers so that trimming and day/month swapping behave the same way everywhere.

In f_ValidaFecha I currently find the first and last non-space characters and take the substring between them, only to ask whether the trimmed text is eight characters long. SwapDayAndMonth builds its result from Text::Mid pieces at positions 4, 1 and 7, with slashes between them. The neighbouring files are already moving the same way: ctlTrovel2 drops its local LeadingNumber for Text::Val and DateTest::DaysInMonth, and clsColumn drops its own Val-like parser. I want Text::Trim with Text::Blanks::kSpaces here, so only spaces are trimmed as before. I also want SwapDayAndMonth to forward to DateTest::SwapDayAndMonth.

I keep the SwapDayAndMonth wrapper rather than deleting it, because callers may still use it, even though BuildStatement in ctlTrovel now goes through ClauseBuilder. The dmy string built from the untrimmed text stays untouched. Tests should pin down three things. Padded eight-character input is still refused. All-space or empty text does not reach length 8. The swap gives "mm/dd/…" output with the year tail unchanged. I still need to check that DateTest's swap uses the same positions.